Scrolling pages with many rainbow-glow lines costs more than it should. Each rainbow line works out its colours pixel by pixel with several sine calls, and repeats that for every visible rainbow line in every frame, even though all rainbow lines in a frame show exactly the same colours. A page full of them does the same sums over and over. Rainbow lines should look exactly as they do now, pixel for pixel, but a frame with several of them should not pay the full colour cost for each one.

Today the rainbow branch of DrawGlowLine loops over the line's pixels. For each pixel it takes t = glowPhase + i, computes three sines and builds a bright centre colour and a dimmer colour for the row above and the row below. Those colours depend only on glowPhase and the pixel's index along the line, not on the row. In the viewer's DrawLineGlows, every rainbow row in a frame shares the same glowPhase, kGlowLeft and kGlowLength, so each rainbow line repeats identical work.

I'll move the colour sums into a separate RainbowColours(glowPhase, count, centre, outer) that fills two arrays. DrawGlowLine calls it one pixel at a time (phase glowPhase + i, count 1), so its own output stays the same, including clipping, which keeps the index i starting at max(0, -x). The only difference is that it now also works out each colour when its row is not in the frame, which is harmless. The function needs a header declaration next to DrawGlowLine so the draw code and the viewer can both reach it. In DrawLineGlows, rainbow rows (style 8) compute both arrays once, on the first such row, sized kGlowLength + 1 because the draw loop runs i <= length. Every rainbow row then copies them straight into the frame. Other non-zero styles still go through DrawGlowLine.

The copy does no clipping. That works because a centre row is only drawn if it lies strictly between kGlowMinCentre and kGlowMaxCentre, so all three rows fall within 192..569. I still need to confirm that kGlowLeft + kGlowLength fits inside kScreenWidth. A test should check that a rainbow line drawn through DrawGlowLine matches the copied arrays, and that RainbowColours with a large count matches per-pixel calls. It should also check that a frame with several rainbow rows comes out unchanged.